The rules for which files in the images folder count as saved characters, and the listing of them, live inside the Android form. Other code that needs the same list must copy the logic or depend on the form. The list should be available on its own.

Today `SavedCharacterIDs` and its helper `IsNumber` sit in the Android form's source, and the header declares it. The file-name check lowercases the last four characters and requires ".png". The stem must end in "-", and every piece between dashes must be a non-empty run of digits no longer than ten. `PageControl1Change` holds the rest of the job. It walks `ImagesFolder()` and skips symlinks and anything that is not a regular file. It keeps names that pass the check, sorts the paths, loads each one and drops any that `QImage` cannot read. All of this is model logic mixed into a widget handler.

I am moving the name check and the folder walk into their own module, which returns the sorted paths. The form header will include it, so code that reaches `SavedCharacterIDs` through the form header probably still compiles. That needs a check. `IsNumber` goes with the check, since nothing else here uses it. The handler will stop checking for null pictures, so the new listing has to drop unreadable files itself. Otherwise broken thumbnails appear.

Tests should pin down these cases:
- ".PNG" in upper case is accepted.
- A name without the trailing dash is rejected.
- A name with an empty piece such as "--" is rejected.
- An eleven-digit id is rejected.
- Symlinks and subfolders are skipped.
- The results come back sorted.
- Unreadable images are left out.